The check that Space does not hide the message window while the quit dialog is open lives in the main adventure screen's tests. There it fakes the dialog with a bare task named dlg_shutdown. It should live with the system screen's tests and open the dialog the real way, so it covers what players actually hit.

Right now the adventure screen's Space test does two things. It checks that Space hides the window and Return shows it again. Then it builds a bare GxTaskBase called "dlg_shutdown" under the root task, presses Space, checks that hideMode stays false, and terminates that fake dialog. That tests only a name lookup, not the dialog the system sequence owns. GxSeqSystem now reads and clears hide mode through m_Game.Scene() instead of looking up the sequence by name. The quit-dialog case belongs with GxSeqSystem, which can open the dialog itself with OpenShutdownDialog.

In the system test I'll open the dialog, press Space, and step twice. The test should pin down two things: hideMode is still false on the screen, and IsShutdownDialogOpen() is still true, so Space neither hides the window nor dismisses the dialog. The avg-main test then keeps only hide-and-show, gets the name SpaceHidesTheWindowAndReturnShowsIt, and carries a comment pointing to where the dialog case moved. GxAvgMainNames.h now sits under game/, so the include path changes in every file that uses it.